Copying a whole planar connection map from another one, and the face tracing that follows it, are slow on large graphs. The node walk goes through an iterator one node at a time, and every dart step goes through a checked lookup into the dart table. This shows up wherever embeddings are copied repeatedly. The copy should run much faster and still give exactly the same result: the same faces, numbered in the same order and with the same sizes. Nodes without darts and graphs with no faces must behave as they do now.

Today copyWhole clears each dart's face by walking every node through an OwnedIterator over graph->getAllNodes(). For each node it follows the dart ring from nodeDart via darts.slot(d) and pushes each dart into an order vector that was only reserved. traceFaces then walks each unvisited dart's face through darts.get and rev, once per step. The costs are per element: an iterator call for each node, a checked slot or get lookup for each dart visit, and push_back growth checks.

Right after a whole copy, the darts sit in the table's contiguous vector form. So I can take darts.vectorData() and darts.vectorBase() once and index p[d - base] directly. I will walk nodes with graph->forNodesInBlocks instead of the owned iterator. The order vector gets sized up front to from->placedDarts, and each dart is written by position. I keep a bound check so a count that disagrees with the ring walk can never write past the end, and at the end I resize to the smaller of the two counts. The count is checked earlier, so this should not trigger. In traceFaces I add a fast path for when vectorData() is non-null. It walks faces through the raw pointer, records each face's size through faces.get/set, and adds the empty face via newFace(NO_FACE, 0) when aliveFaces is zero, which is probably what the slow path does too. When the table is not in vector form, the existing loop stays as the fallback, since traceFaces is probably reached from other paths as well.

Edge cases are nodes whose nodeDart is NO_FACE, which are skipped; graphs with deleted nodes; and a map with no darts, which must still end with one face. A test should copy maps of varied shape and compare face ids, sizes and dart-to-face assignments with those of a map built by computing the embedding fresh. It should also exercise the fallback path.